Several image test files spell out little-endian 16-bit values by hand, splitting each word into a low and a high byte inline. Each place repeats the same logic in a slightly different way. The Targa tests should use the shared little-endian test helpers like the other image tests, so that fixture bytes read clearly and follow one convention.

The Targa load test builds its 16-bit pixel words with Bytes({w & 0xFF, w >> 8}). The colour-map test builds its 1002 entries with Bytes({k & 0xFF, k >> 8, 7}), where the low two bytes are the index and 7 is the third byte. The other image tests are moving to the shared LE16 and LE32 helpers in the test support header, and the BMP and DDS builders and the DDS cell helper already use them. This file should follow that convention. I am assuming the helpers are reachable from this file, either through an existing include or one I add.

For the colour map, k is an int, so I cast it with static_cast<uint16_t> before passing it to LE16, then append Bytes({7}) to keep each entry three bytes long. Every k stays below 1002, so the cast loses nothing. In the pixel-word test, w is already uint16_t and goes to LE16 directly. The helper must produce low byte first so the byte order matches what the hand-written code produced. The existing assertions stay the same. They still check that the widened pixels and the first thousand map entries come out unchanged, which confirms that the generated bytes are identical.